The three elimination update kernels (portable, AVX2 and AVX-512) are each declared by repeating the same ten-argument parameter list, and the UpdateKernel pointer type repeats it again. Many of the arguments are size_t values next to each other, which makes it easy to swap rows and columns at a call site without any warning. It is also easy for one kernel's signature to drift from the others. I want the kernels to share a single declared signature that cannot go out of sync. Their arguments should also be harder to mix up. Kernel behaviour and results must stay bit-for-bit the same.

Right now the header declares UpdateKernel as a pointer to a function taking a, ld, kBegin, kEnd, steps, rowBegin, rowEnd, colBegin, colEnd and rowFast. It then writes out updatePortable, updateAvx2 and updateAvx512 separately with that same list. Four of those parameters are size_t in a row, so a transposed pair at a call site compiles silently. Keeping four copies of the list in agreement also depends on discipline alone. The long comment above the type describes the contract: rows below every step, no step columns among the columns, steps indexed by k - kBegin, rowFast indexed by i - rowBegin. That contract really belongs to the set of arguments, not to a function.

I plan to gather the arguments into one struct, UpdateRange. It will keep the contract comment and place rowFast beside the row bounds it is indexed by. UpdateKernel becomes a plain function type, bool(const UpdateRange&). Each kernel is then declared as "UpdateKernel updatePortable;" and so on, so the compiler forces one signature. I considered keeping the pointer typedef and only tidying the parameter order, but that still leaves separate prototypes that can drift. Strong-typed index wrappers would also fix the swapping problem, but they would touch every index expression inside the hot loops. A struct passed by const reference costs one indirection per call, not per element. Designated or named field assignment at the call sites makes swaps visible.

Because UpdateKernel stops being a pointer type, anything that stores or selects a kernel, probably a dispatch table or a chosen-kernel variable, now needs UpdateKernel* instead. Every call site has to build an UpdateRange. Each kernel definition takes the range and unpacks it into locals. For updatePortable that means copying a, ld, the step bounds, steps and the row and column bounds into const locals at the top, and leaving rowFast unread as before. The AVX2 and AVX-512 definitions need the same treatment, and their target attributes still need checking so they apply to the new definitions. The test helper that exposes the guarded reciprocal quotient is probably unaffected, but I should check it.

For tests, the main point is that outputs are unchanged. Each available kernel should match updatePortable bit for bit on the same ranges, including partial row and column ranges and multi-step blocks. Rows where rowFast is zero should still take the exact path. The finite return flag should still be false when an update overflows to infinity or produces NaN.